Two out-of-class helper definitions on the `UnaryTemporal` template, `child_values_through` and `latest_deciding_moment`, are not marked `inline`. They should be declared the same way as the template's other out-of-line member definitions, so the file stays consistent and these small, frequently called helpers get the same inlining treatment.

`child_values_through` is a tiny function. If there is no decided time or the cache is empty, it returns the horizon. Otherwise it returns the later of the horizon and the earlier of the cache's last timestamp and the decided time. `latest_deciding_moment` scans cached steps for a deciding moment in a window and reports through its `more` out-parameter. Both are member functions of a class template, defined outside the class. Templates already escape multiple-definition errors, so the missing `inline` does not break the build. But it probably makes these two definitions differ from the template's other out-of-line members. That difference can trip header-definition lint checks, and it drops the hint for helpers on the evaluation path.

The fix is to add `inline` to both definitions and nothing else. Signatures, `requires EvaluationForm<EAGER, ROSI>` constraints and bodies stay exactly as they are. Moving the bodies into the class would also make them implicitly inline, but it would disturb the file's layout and their explanatory comments. I still need to check whether any other out-of-line member in this file also lacks `inline`. Behaviour does not change, so the existing evaluation tests should pass unchanged. At most, a build that includes the header from several translation units should still link cleanly.